Workspace files can only be served by first loading all their bytes into memory, which does not scale to large files and wastes reads on HEAD requests. Files on disk should be served a part at a time, with range requests and HEAD still working as they do for in-memory files.

Today the range-aware sender, send_file_bytes, takes the whole file as a std::string. It honours the Range header through parse_range and, because the server never applies ranges itself, it answers itself instead of setting the body. For workspace files this means reading the entire file up front, even for a HEAD or a small range. I want a sibling, send_file_from_disk, that takes a std::filesystem::path and reads bytes only as they are sent, chunk by chunk. It should keep the same range handling and the same status and headers as send_file_bytes, and read nothing for HEAD. Opening can fail, so it returns false and leaves the response untouched, and the caller decides what error to give.

The user-content layer also needs a disk-backed send_user_file that sets the shared nosniff, CSP and disposition headers and then calls this function. Tests should check that a full GET, a single range, an unsatisfiable range and HEAD match what send_file_bytes produces. They should also check that an unopenable path returns false with nothing written.